The admin pages are hard to read. On the overview, the school table shows only a bare bad-record count with no total beside it. It gives no sign of each school's latest verdict and does not put the problem schools first. On a record's page, the interfaces appear as a raw preformatted dump. I want the overview to show, for each school, how many of its recent records were bad out of how many in total. Schools with recent problems should be ranked first, and each school's latest verdict should appear as a badge. Interfaces should show in a proper table. Cells should carry labels so the table still reads on narrow screens, and the CSV export header should be in Chinese.

Today the overview cell is `<td class="num bad">1</td>`, a bare count. The record page puts interfaces into `<pre id="interfaces">`, and the school cell is a plain `<td class="school">` link. The page tests pin exactly that markup. The `schoolRows` helper also matches on the old school cell, so once the cell gains `data-label="学校"` for narrow-screen layouts, the helper's regex has to change with it. Otherwise it silently finds no rows and every ordering check loses its meaning.

On the test side I want the overview check to fix the new shape. 甲校 has 1 bad record of 2 in the window, so its cell reads `1 / 2` under class `num recent bad` with label 近期异常. I also want to pin the ordering: `schoolRows` should yield 甲校 before 乙校, which shows the school with recent trouble ranks first. The badge `<span class="badge v-cross">跨运营商</span>` must sit right after the 甲校 link, so the latest verdict is visible at a glance. The existing "共 2 所学校，3 条记录。" summary and the chart checks stay as they are. For the hostile-text test, the interface name now has to come out escaped inside a `<td>` of the interfaces table. I match the whole escaped string, including `alert(2)` and its closing tag, so a partial escape can't slip through.

Elsewhere, the labels and verdict names probably come from a shared view context. `AdminSettings` gains a `view` pointer, and a null pointer means the default. That is why the login test passes `{secure, nullptr}`. `csvExportSource` takes the context as well, which is why its tests now pass `{}` and the header's school column reads 学校. The records API also exposes `probe_dns`, so its list of expected fields grows to match.